The Linux editor screenshot tool, which runs the test host on a private Xvfb, plays it a little through XTest and saves the window as dist/demo/editor-linux.png, has its own PNG encoding written directly against libpng. The snapshot tool already has a PNG writer. Having two encoders means two code paths that can produce different files, and it makes this tool carry a direct libpng dependency of its own. The Linux screenshot should be written through the same PNG writer the snapshot tool uses, and the output image should look the same as before.

Right now WritePng opens the file with fopen and drives libpng by hand. It sets up an 8-bit RGB header with no interlace, calls png_set_bgr so the captured B, G, R rows are written out as R, G, B, writes each row, and uses setjmp for error recovery. It returns false if the file can't be opened or if libpng bails out, and it also checks that fclose succeeded. All of that duplicates what the snapshot tool's PNG writer already does. The duplication is the only problem, because the encoding itself works.

I'll make WritePng fill a PIX_MemBitmap and pass it to WritePngFile from tools/torva-snapshot/PngWriter.h. The capture stays tightly packed at 3 bytes a pixel. The bitmap has a row stride, so I step through rows with RowSpan() and not width, and I build each pixel with PIX_MakePixel. The swizzle needs care: red is in[3x+2], green is in[3x+1], blue is in[3x], and alpha is 255 so the window stays opaque. I could instead add an RGB-row entry point to the shared writer, but that widens its interface to serve one caller. Converting here keeps the writer's single bitmap input. The cost is an extra full-size copy, which doesn't matter for one screenshot.

For edge cases, I'll check that SetSize really produced width by height and return false if it didn't, so an allocation failure doesn't cause writes through a null or short buffer. WritePngFile probably signals failure by throwing, so I catch std::exception and return false, which keeps the current bool contract for callers. That guess needs confirming against PngWriter. The build also has to link this tool against the shared writer and PIX_MemBitmap, and its direct libpng link can probably go. A test should write a small image with distinct red, green and blue pixels, decode it, and check that the channels aren't swapped, that the file is fully opaque, and that the dimensions match.